The test that checks whether processes started by a run keep the test program's stdout and stderr pipes can pass without really checking anything. The descriptor names it compares do not look like the raw names /proc gives, such as "pipe:[inode]", so a child that shares ctest's pipe may still look different from the holder. The check should compare the exact descriptor names. It should also confirm that the holder's descriptors 1 and 2 really are pipes, so a pass means the children hold none of them.

Right now openFile builds the path /proc/PID/fd/N and asks QFileInfo for symLinkTarget. For a pipe, the kernel's link target is not a real path but a token like "pipe:[12345]". QFileInfo probably treats that as a relative target and resolves it against the link's own directory. The result would then carry the pid, so a child and the holder would never produce equal strings even when they share one pipe. If that is right, the EXPECT_NE in the loop always passes and the test cannot catch what it is meant to catch. I want the link text exactly as the kernel reports it.

So I will call ::readlink directly into a fixed buffer of 256 bytes. I read at most sizeof target - 1 bytes and build the std::string from the returned length, because readlink does not add a terminator. If readlink fails or returns nothing, the function returns an empty string. A child that has already gone away then yields empty, which differs from a pipe name, and that is acceptable here. The function will return std::string instead of QString, so the QFileInfo include is no longer needed. I will not try to canonicalise anything, because any path resolution brings back the same risk.

In the test, I will read the holder's descriptors 1 and 2 once, before listing its children, and keep them in a small array indexed by fd. Slot 0 is left empty so the loop can index it by fd. Then I will assert that both start with "pipe:". That makes the test fail loudly if the setup is ever not what we assume, and it proves the later comparisons are meaningful. The loop will then compare each child's raw descriptor name against those saved values, and the process-group check stays the same.